When a second copy starts, the single-instance claim settles on a runtime folder and then opens that same folder a second time by its path to place the lock. The second open is never checked against the first, so the lock can end up somewhere other than the folder that was vetted. The wait for the running copy's answer is also loose: the reply is not capped in size, and the wait logic is tangled enough that the answer timeout is hard to trust. The claim should use the folder it checked and wait for a bounded answer within the stated time.

Right now the public `instanceFolder()` calls `openPrivateFolder` on `$XDG_RUNTIME_DIR`, or on a per-user folder under the temporary path. It keeps only the boolean truth of that call and returns a path string. `SingleInstance::claim` then calls `openPrivateFolder` again on the encoded path to get `folderFd`, and the `openat` for the lock file goes relative to that. So the checks in the first call and the descriptor actually used come from two separate opens. The result of the second open is never tested. If it fails, the `openat` just fails with it, and the user gets a "lock" warning that hides the real cause.

I want the open that passes the check to be the one whose descriptor is used. So `openInstanceFolder` will return both the descriptor and the path together in a small struct. `claim` will test the descriptor, not the emptiness of a string. It will use `folder.fd` for the `openat` of the lock and `folder.path` only to build the socket path, since `QLocalSocket` and `QLocalServer` take a path. The fallback branch returns a default descriptor with an empty path when `mkdir` fails other than with `EEXIST`. Otherwise it returns whatever `openPrivateFolder(own)` gives, so an invalid descriptor there also lands in the "no private runtime folder" warning. I could have kept the string-returning function and added a second one for the descriptor, but that keeps the double open. One call that returns both is simpler.

Once it returns a descriptor type, the function is only an internal helper for `claim`. It moves into the anonymous namespace and its declaration and comment leave the header. Any other caller of `instanceFolder()` in the project still needs a look. Tests or tools that used it to find the socket would have to change too.

The answer loop is the second part. Today it loops while there is no newline, time remains, and the socket either has bytes to write or is still connected. Inside, it either calls `waitForBytesWritten(left)` or `waitForReadyRead(left)`. `reply` has no size bound, so a peer that streams bytes without a newline keeps it growing until the deadline. `left` comes from a subtraction done after the elapsed check, so it could come out zero or negative. Qt treats a negative wait as waiting forever. I will `flush()` right after writing `kShow`. The loop then only waits for reads, stops once `reply` reaches `kRequestLimit`, and clamps the timeout with `std::max<qint64>(..., 0)`, which needs `<algorithm>`. Ending on a newline and comparing against `kDone` stay as they are.

For edge cases: when the peer disconnects, `waitForReadyRead` returns false and the loop ends with what has arrived. This matches the old early `break`. When the deadline has passed, the clamp gives a zero wait, which polls once and ends. A reply that reaches the size cap without a newline simply fails the `kDone` comparison. `flush()` may not push every byte on its own. A local socket write this small probably goes through at once, and `waitForReadyRead` should also drive any write still pending, but that is worth confirming.

Tests should pin down a few things. With `XDG_RUNTIME_DIR` unset or unusable, the claim should fall back to the per-user folder and create the lock there. When no folder can be had, `claim` should return null with `Outcome::Unchecked`. A fake running instance that never answers should make the caller give up within roughly `answerWaitMs`. One that sends a long stream without a newline should stop the read at the size limit and not be taken as a handover. One that answers with `kDone` should give `Outcome::HandedOver`.